Several sources no longer agree with the project's formatting rules. Some statements run past the column limit, while others are wrapped even though they would fit on one line. This makes a formatting check noisy and clutters later diffs with unrelated whitespace. Every affected file should match the configured style, with no change to behaviour or printed output.

In this file, three print statements run past the column limit. One is the error `fprintf` in `parseArguments` that reports an unreadable or unparsable bus script. One is the `printf` banner in `main` that announces how many recorded requests are replayed on the socket. The third is the `printf` in the `ScriptPlayer` callback that logs each step's time, line and answer. The same drift shows up elsewhere. The script parser and player, the HEX loader and the command sequences have overlong calls. The pack tool's if/else and some short helpers are split across lines although the style would keep them on one line. So the right fix is to run the project's formatter over the whole tree rather than hand-wrap only the lines I happen to notice. Hand edits would leave the tree inconsistent with the configuration and would simply be undone by the next formatter run.

The one thing I must protect is meaning. Format strings, arguments and their order must stay exactly as they are. That covers the "zantrel-isp-sim:" prefixes, the `%zu`/`%lld` specifiers and the `static_cast` calls. Only the whitespace between tokens should move. No logic, such as the `in ? error.c_str() : "cannot read the file"` choice or the `wait_until` early return, should be touched. For verification, the build should be unaffected and the existing tests should pass unchanged. A dry-run of the formatter against the configuration should then report nothing to fix, and that check is probably worth running in CI so the drift does not return.